Every blob span is built by passing the same target string and primitive again at each call site. Each helper then records its field values one at a time after constructing the span. The presign span needs two near-identical constructor calls just to leave out the byte-cap field on download links. I want a store or module to name its span source once, and each span to be declared with its fields and values together, so that adding a field or a store cannot drift.

Right now the presign code holds a bare kPresignTarget string. presign_span picks between two obs::Span constructor calls that repeat that target, Primitive::Blob and the op: one call lists three fields and the other lists two. It then records key hash and expiry, and records max_bytes only when the trace is an upload. The shared blob_spans helpers and the fs and postgres stores follow the same pattern, passing a string_view target plus Primitive::Blob every time. I'm replacing the target string with a constexpr obs::Observer that binds name and primitive. Spans come from observer.declare(op, fields), where each Field carries its key and, optionally, its value. Fields filled in later, such as etag or hit, are declared without a value.

For presign I build one three-entry array and pass a span over its first two or three entries, depending on whether max_bytes is set. The max_bytes entry has to stay last for that to work. Its value_or(0) is never seen on downloads, and a comment should say that download spans don't declare the field. A test should check that a download span lacks the max-bytes field, that an upload span carries it, and that the target stays "keltolib::blob::common".